Today korvane-dct accepts only files with a recognised extension, and .yc48 is the only format it knows. It cannot be used in a pipe. It cannot measure how much the filter helped, and it always picks its own kernels. Users want PNG and Y4M input and output, and "-" to read from stdin or write to stdout. They also want to name the format when the extension is missing, to get PSNR/SSIM against clean frames and a before/after picture, to force a CPU tier, and to turn off progress output.

Right now parse_options sets up, besides the filter and track options, only the positional input and output, plus --size for raw .yc48. The main program has nothing to tell it what format a stream is when there is no extension, so stdin and stdout cannot work. It also has no switches for the metrics, compare, CPU tier or quiet behaviour the reworked driver will offer. The Options struct is getting new fields: input_format, output_format, reference, compare, cpu (defaulting to "auto") and quiet. I want to bind them here with plain CLI11 options and leave the meaning to the code that already owns it. formats.cpp resolves the format names and throws UsageError on an unknown one, and the driver maps the cpu string to a tier and reports it when that tier is missing. The one exception is --cpu, which I check here against the fixed set auto, scalar, sse4.1, avx2 and avx512. A typo is then caught at parse time, and availability stays a runtime question.

The help text has to state the defaults people will rely on. Input goes by extension, and "-" means y4m. Output goes by extension, and "-" means the input's format. I also add -q as a short form of --quiet. A test should check a few things: each new option lands in Options, --cpu rejects a bogus name, "-" is accepted for both positionals, and the app description reflow leaves the --version behaviour the same.